The import-time setup for `tjs` and for the `defaults` home path is spread across two places. A quick route lives with its result struct in one file. The general route, two helpers that call `Path.cwd()` and `Path.home()`, lives in the module body. The body has to carry a boolean and pick between the two results at each binding. I want one piece of code to own "make these two values". It should behave exactly as the module body does today: the same values, the same call order on the general route, and errors reported at the same source lines. Call sites should become trivial.

Right now `exec_steps` sets `line = kLineTjs`, then fills an `ImportPaths` struct through `import_paths_quick`. If that returns true, it binds `quick.tjs`. Otherwise it calls `make_tjs`, which builds a two-element list: `Path.cwd() / "tolvek.json"` first, then `Path.home() / "tolvek.json"`. At `kLineDefaults` it again checks `shortcut` and either takes `quick.home_text` or calls the local `home_text`. That helper computes `str(Path.home() / "Desktop/home")` and skips the `str()` call when the result is already an exact unicode object. So the knowledge of how to produce these values is split. The quick route and its "could not prove it, nothing observable happened" contract sit in the other file. The fallback sits here, and the caller stitches the two together by hand.

I'll turn `ImportPaths` into a class with `tjs()` and `home_text()` accessors. The constructor takes the Path type and tries the quick route. Each accessor either returns the precomputed value or runs the general route at that moment. The fallback helpers move out of this file with it, and so does `s_cwd`, which nothing here will use any longer. `s_home` stays, because `make_defaults` still uses it as a dict key. The header comment already states the new contract. I still need to check that the implementation file defines its own cwd name string and picks up the general-route code.

The obvious shortcut is to compute both values eagerly in the constructor whenever the quick route fails. I'm not doing that. The module tracks `line` so that a failure is reported at the right source line. If `Path.home()` raised while building the home text, an eager constructor would report it at `kLineTjs` rather than `kLineDefaults`. It would also move the second `Path.home()` call ahead of binding `tjs` into globals. Making each value lazily, in the body's order, keeps both the attribution and the sequence of observable calls as they are. That holds only if the quick attempt really has no side effects when it gives up, which the existing contract already promises.

Edge cases I want to cover: a Path subclass or a patched `Path.home` that forces the general route; `Path.home()` returning something whose `/` result is not an exact str; and an exception from `cwd()` versus one from `home()`. Each of those should surface at the same line as before. The accessors return `Ref`, so the caller still holds a reference across `bind`. I should check whether the general-route accessor caches its result or is called only once.

While here, I'll fold the four repeated import statements into a loop over (line, name) pairs. The behaviour is unchanged: set `line`, then bind the result of `import_statement`. It needs `<utility>` for `std::pair`. The pairs sit in an initializer list, so the `kLine…` constants must share one type for deduction. They probably do, but the compiler will tell me if they don't.

Tests should check the exact contents of `tjs` (cwd entry first, home entry second) and of `defaults`' server home string, on both the quick and the forced general route. They should record the order of `cwd`/`home` calls on the general route. They should also confirm that an exception raised from `Path.cwd` or `Path.home` produces a traceback pointing at the `tjs` line or the `defaults` line respectively.